Building the thumbnail markup allocates several temporary strings for every card: the picture address, a URL copy, the escaped name and each number. Big folders pay for this on every card. I want each card's block written into a string the caller reuses, with identical markup.

Today `thumbnailBlock` builds a fresh string for each card. Along the way it makes more strings: `pictureAddress` for the image, a `toUrlSeparators` copy of the path, and a second `pictureAddress` call when that copy differs from the path. It also escapes `toValidUtf8(cardName)` through `escapeHtml` and calls `std::to_string` for each of the four sizes. I'll have it take the output string by reference and `assign` the opening, so whatever the caller held before is replaced and its capacity is reused. The address and the escaped name get appended directly. The escaper takes over the UTF-8 repair itself. Numbers go through `to_chars` into a small stack buffer; 12 chars holds any int, sign included.

For the popup URL I copy the address range already in the line, because the path already uses "/". That lets `toUrlSeparators` go away. Whether any platform other than POSIX still relied on it needs a look. Every caller has to move to the new signature. The fuzz target should start the buffer with leftover text, so it pins that the block overwrites rather than appends. It should still check the six attributes exactly as a browser reads them.